The cache index lock and the search-history lock each open a lock file and take an exclusive `flock` in their own way. One retries on EINTR without blocking, the other waits. The open flags differ between them too. I want one shared way to open and lock a file, in blocking or non-blocking form, so both callers behave the same and the code stays simpler.

Right now `TCacheIndexLock` opens its lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. It loops on `flock(LOCK_EX | LOCK_NB)` while errno is EINTR. On success it becomes Locked. On failure it picks HeldElsewhere or Unavailable from whether errno is EWOULDBLOCK, then closes the descriptor. `THistoryLock` repeats the open without `O_NOFOLLOW` and blocks on `LOCK_EX`. Keeping two copies of this invites drift. I'll move it into a `LockFile(path, blocking)` helper in a `FileLock` header. It returns a locked descriptor, or -1 with errno set.

The constructor then only turns the result into a state. That needs care in a few places:
- After a failed `flock`, the helper must save errno across its own `close` call. Otherwise a held lock could be reported as Unavailable.
- I need to check that `StateValue` defaults to Unavailable, because the constructor no longer sets that value itself.
- I need to decide whether `O_NOFOLLOW` now applies to the history lock as well.

A test should pin down three cases: a second non-blocking lock on the same index path reports HeldElsewhere; an unopenable path reports Unavailable; and the history lock still waits.